When a grouped grid is exported to Excel, someone opening the file in another spreadsheet program cannot easily tell group rows, footer rows and data rows apart. Summing a column then counts every amount twice, once on its data row and again in the group's total. Check boxes and debit/credit marks also come out in a form the user never sees on screen. The export of a grouped grid should put a leading "Grup" column first. It should name each group and each footer in bold and be empty on data rows, so filtering that column for empty cells gives the real total. This should work for both .xls and .xlsx.

A grouped grid shows group rows ("Müvekkil : Ahmet Yılmaz (2)") and footers carrying per-group sums. Once exported, all of these sit in one column range with the data. A user who selects the Borcu column in another program and sums it gets the data plus every footer, which is twice the real figure. Nothing in the sheet lets a filter or SUMIF separate the kinds of rows. So the export needs a dedicated first column. It is headed "Grup" and holds the group caption on group rows and the footer caption ("… Toplamı") on footer rows. On data rows it stays empty. I prefer that over relying on bold alone or on outline levels, because an empty-cell filter works the same in every spreadsheet program and survives both writers. Bold remains as a visual cue on the labelled cells that hold a value and on the header row.

The cell values themselves should match what the user reads on screen, not the raw dataset. Check boxes should read "Evet"/"Hayır" and debit/credit marks "Borç"/"Alacak", as valueText already names them. So exportValue should return valueText's wording for those columns. The folded search text should follow to "Evet"/"Hayır", so that filtering and export agree. That needs a look in the model, and probably in any test that relied on "True"/"False". Amounts stay doubles with the "#,##0.00" format and dates stay real dates.

Several edge cases matter. A footer whose group has no amount in a column should still write a 0, not an empty cell. For Zeynep Şahin the only data row has no Borcu, yet the footer carries n(0), and the sum check then stays exact. The footer's Borç/Alacak column, which has no sum, stays empty. Group rows carry nothing beyond their caption. A hidden column such as EVRAK_NO must not appear. Group headers and footers must come in display order. The bold list should contain only the header row plus column 0 of each labelled row and the footer's summed cells, and nothing on data rows.

The test lives with the Excel tests but builds a real DataGrid. It therefore borrows movementDataset, movementColumns and NoAmount from the grid test fixture header. It drives exportToExcel through FileDialog's test mode. The queued filter index picks .xls (0) or .xlsx (1), so one data-driven test covers both writers.

The test should read the file back through the Python dumper with no warnings. It compares every row cell by cell against a typed expectation, with "s" for strings, "n" for numbers with format, "d" for dates and "e" for empty, and prints the offending row when one differs. It should compare the bold cell list exactly. Finally it should perform the user's computation: sum column 5 over all rows and over rows whose Grup cell is empty. It then asserts that the data-only sum is 1025.5 and that the full sum is exactly twice it. That last check states the reason for the feature, not just its layout.

I keep the amounts small and distinct, 100000 and 2550 kuruş, so that the conversion to 1000 and 25.5 and the doubling stay easy to verify. One group has two rows and one has a single row with a missing amount, which exercises both the count in the caption and the zero footer.